Mixing filtered voices is slower than it needs to be. When the voices sharing a filter group end at different points in a run, the whole group is filtered lane-at-a-time only up to the earliest end, and everything after that falls back to the scalar filter for every voice. A group with a single voice never uses the vector filter. Each filtered voice is also scaled and added to the left and right sides in two separate passes. The mixed output must stay what it is now, with less work per run in these cases.

Today `mixFilterGroup` sets `together` to the smallest of `frames` and every lane's `lasts[i]`. It calls `simd::filterLanes` only when vectors are on and there is more than one lane, and only over those `together` frames. Each voice then runs `filterValues` from `together` up to its own `last`. So one voice whose sample stops early pushes the rest of the run for every lane onto the scalar path, and a single-lane group always runs scalar. After that, the `mix` lambda calls `addFilteredSide` once for `gl` and once for `gr`, reading the same `y` buffer twice.

I want every lane filtered over the full `frames`, so the vector call covers the whole run whenever it succeeds. I am also dropping the `lanes > 1` condition, so one lane is enough. The scalar `filterValues` then only picks up from `together` (either `frames` or 0) to `frames`. For a voice that has stopped, this means its filter runs on through the frames after `last`. That is fine as long as those inputs are silence and only the heard part is mixed. `heardFrames` still clips each mix to `first < last ? min(n, last - first) : 0`, so nothing past `last` reaches the sides. One thing still needs a look: that `group.values[i]` really holds silence out to `frames` for a voice that ended. The filter's stored `filterY1`/`filterY2` will now reflect those extra frames, which should not matter once the voice is stopped.

The per-side add becomes a single `addFilteredSides` that takes both gains and both sides. It returns early only when both gains are zero or `frames` is 0. A zero gain on one side now adds `limitTo(0)`, which truncates to 0, so output is unchanged. This needs matching changes elsewhere. The scalar `addFiltered` takes two scales and two side pointers. `simd::addFilteredBlocks` and its AVX2 body load `y` once and store into both sides. The non-AVX stub keeps returning 0 under the new signature.

Tests should check three things. First, a group whose voices end at different frames gives the same left and right sums with vectors on and off. Second, a one-voice group matches its scalar result. Third, unequal gains, including one side at zero, land on the correct side, and frame counts that are not multiples of four are finished by the scalar tail.